When a raw (2352-byte sector) image is verified after it is built, the output file is read twice: once to compare the files against their sources, and once more to check every raw sector's error data. For large images this doubles the reading. The sector check should happen during the same pass as the comparison, and every sector must still be covered and reported as before.

Today verify_image calls compare_with_sources and then, for raw output, check_raw_image_file on the same path, so the image is read from disk twice. The comparison already pulls whole raw sectors through read_user_data before it takes out their user data. I'm giving ImageSource a raw_tap callback that sees those sectors. Passing a RawStreamCheck pointer to compare_with_sources lets a checker be fed as the sectors go by. That is cheaper than having the comparison return the raw bytes, or merging the two readers. The pointer is optional, so plain images pass nullptr.

The comparison may stop early, and it may never read some sectors, such as sectors between files. So the check records whether it really saw the whole stream. verify_image falls back to check_raw_image_file when it did not. The test needs a case that corrupts a raw sector lying between files, here sector 20, and expects the report to name it ("EDC: 1 (20)"). For raw cases it should also assert that the check is complete and that the sector count times 2352 equals the image size. That proves a single pass covered every sector, gaps included.